The capture builder finds a webcam's video stream in two places: when it checks what a camera can do and when it makes a chosen type current on the media source. Each place has its own copy of the walk over the presentation descriptor's streams. The two copies can drift apart, so the capability check might judge a different stream than the one that later gets its type set. I want one shared way to reach the source's first video stream, used by both. Behaviour should stay the same, and later work that needs that stream's handler should be able to reuse it.

Today SetSourceCurrentType creates a presentation descriptor, counts its streams and walks them. It takes the first stream whose type handler reports MFMediaType_Video and calls SetCurrentMediaType on it. If no video stream turns up, it returns MF_E_INVALIDSTREAMNUMBER. checkCamCapability does almost the same walk inline. The difference is that it hands the matching handler to checkMediaTypeCapability and quietly leaves eCapability at CAM_NONE when nothing matches. Both ignore the selected flag. Both skip a stream when getting its descriptor, its handler or its major type fails. The duplication is the problem. There is also an obvious next need, reading the source's current type back to see what it will really deliver, and that would be a third copy.

So I'll pull the walk out into a helper in the anonymous namespace that returns an AddRef'd IMFMediaTypeHandler for the first video stream. It sets the out pointer to NULL first and stops the loop once the out pointer is filled. When the handler matches, it moves ownership into the out pointer and nulls the local, so the shared release at the bottom of the loop doesn't drop it. The stream descriptor is still released each round, and the presentation descriptor once at the end. Only the descriptor calls feed hr. A failing stream is skipped, as it is now. If the walk ends cleanly without a video stream, the helper returns MF_E_INVALIDSTREAMNUMBER. The comment on the helper should say that the selected flag is ignored and name that error.

I considered a callback-style helper that visits the video handler. But handing back the handler is simpler in C++ without lambdas-over-COM plumbing, and it lets each caller decide what to do and when to release. SetSourceCurrentType becomes a thin wrapper: get the handler, set the type, release it. It keeps its comment about Wine's reader not passing native types through to the source. checkCamCapability calls the helper and, on success, runs checkMediaTypeCapability and releases the handler. On any failure it stays at CAM_NONE, which matches the old behaviour. Before, a failed GetStreamDescriptorCount left nStreams at 0 and the check still gave CAM_NONE, and that outcome doesn't change.

Since MF_E_INVALIDSTREAMNUMBER is now named in the helper, I'll include mferror.h directly rather than relying on it arriving through another header.

There are edge cases to keep in mind. A source whose first stream is not video must still find the later video stream. A source with no video stream must give CAM_NONE in the check and the error from the setter. If CreatePresentationDescriptor fails, its HRESULT passes through unchanged. If SetCurrentMediaType fails, for example when a device refuses the change, that failure has to reach the caller unchanged rather than being masked. The handler must be released on every path.

For tests, the simulated webcam can now start at a non-zero initial format and can be told to fail SetCurrentMediaType. A test should pin several things. Setting the type through the builder reaches the source's own handler, so the current subtype read back from the stream descriptor changes. A refused set comes back as the driver's error and leaves the current type as it was. The capability result for a normal camera is the same as before. It would also be worth checking that a source with no video stream yields CAM_NONE, and that no handler reference leaks across repeated checks.